Reading large text files through the tokenizer is slower than it should be. Every character costs a trip through the file reader plus a call into the host's progress routine, and the reader's position is re-fetched after each of those calls. I want token reading and whitespace skipping to run noticeably faster. The observable behaviour must not change at all: the same tokens, the same line-feed flags, the same number of progress steps, and the same final file position. This must hold even when a token, a CR LF or the end-of-data byte straddles the boundary between two file blocks.

Today `SkipWhitespace` pulls one character at a time with `file_.Next(c)`, and `ReadToken` does the same with `file_.NextInLine(d)`. Each character is followed by `pcbapi::Percent_Update()`, which `SkipWhitespace` only calls under the every-character rule. That call is opaque to the compiler, so whatever cursor the `TextFile` keeps in memory has to be reloaded and stored around it on every character. The wrapper itself also does work on each call, and while the module is unbound that work includes another attempt to bind. The per-character cost is therefore two non-inlined paths plus memory traffic on the reader's state.

My plan is to let the tokenizer walk the reader's current block with a local pointer pair, which stays in registers, and to hand the final position back once with `Consume`. The progress step is resolved once per token into a function pointer via `Percent_Update.Bound()`, falling back to the wrapper when that returns null. This means a module bound partway through a token only gets the direct path from the next token on, which is fine. I prefer this to a bulk "read a run of whitespace" helper on the file: the progress step has to fire exactly once per consumed character, interleaved with the token logic, so the loop has to stay in the tokenizer.

The edge cases are the block and stream boundaries. When `p == limit` I consume, ask for the next block, and reload both pointers. The same path covers an empty window at entry. Running out of data ends the loop. The 0x1A end-of-file byte must stop the walk before it is consumed. In `ReadToken` a `'\r'` must also stop it unconsumed, which is presumably what `NextInLine` did; that is worth confirming. Both loops must call `Consume(p)` on every exit, or the file position drifts. The `TextFile` needs window accessors, `Consume`, and `NextWindow`, and the header needs the private helper.

The test should lay a tail of mixed tokens over the block boundary at every offset: quoted with an escape, bare, negative, a tab, an unterminated quote before CR LF, and 0x1A followed by trailing bytes. It is padded with a filler token so that each character in turn begins a block. It compares against reading the tail alone: the tokens, the line-feed flags, the progress count offset by the filler length, and the position offset by the same amount.